The QXR_VIDEO_ENCODER environment variable should let users force a specific H.264 encoder. When it holds something that names no encoder, such as "VAAPI", the tool should not fail or pick silently. It should warn once, naming the value and the accepted choices, and then fall back to the normal hardware probing.

The test ProbesChooseSoftwareWhenNoHardwareEncoderWorks runs combine_audio_video with the plain home environment. The probes find no working hardware encoder and print "No working hardware H.264 encoder — using libx264". I want an override through QXR_VIDEO_ENCODER. The warning the test expects shows "VAAPI" as "vaapi", so the value is probably lowercased before it is matched against nvenc, qsv, amf and x264. An unknown value should be treated like an unset one. It should not be an error, because a typo should not break a recording. The warning text should list exactly the accepted values so the user can fix the setting.

The encoder selection code that reads the variable, normalises case and matches the value still needs to be written. The test should pin the exact warning string, including the quoted lowercased value. It should also check that the probes still run after the warning, so telemetry shows only kX264 and the libx264 fallback message still prints. The call must still return the probed.mp4 path and finish with 0. I would probably add separate tests for valid overrides later.